This test file no longer matches the project's current formatting style. Several lines run wider than the formatter now allows, and some wrapped expressions and initializer lists are laid out in a way the formatter would rewrite. Running the formatter on the tree therefore changes this file, so a format check flags it and unrelated edits pick up noise. The file should match the formatter's output exactly, with every test, expected value and parameter table left as it is. The surrounding sources and test helpers are being brought into line at the same time.

The tests here check the bank role answering a request that arrives in pieces, fault rates between none and all, and a parameterised table of command lines that are either accepted or refused with a reason. Some statements are wider than the current layout rules allow. One is the EXPECT_EQ comparing the first 26 bytes of the answer with the slice of the request. Another is the count_if over bytes that differ from 0x55. The others are the long testing::Values list and the args vector in ValuesLandWhereTheyBelong. The formatter wants to wrap each of them differently from how they sit now.

The cause is probably a change to the shared formatting settings, most likely a narrower column limit. Other parts of the tree suggest more rules changed too. Access specifiers now get a small indent, short function bodies outside a class no longer stay on one line, and a braced table of rows goes one entry per line. This file only feels the column limit. Its content is fine. It just no longer matches what the formatter produces.

I could exclude the file from formatting, or hand-wrap lines in my own style. Both would leave the format check unhappy, or need the same touch-up after every run, so I take the formatter's output as it is. That holds even where the result looks a little odd. The args vector in ValuesLandWhereTheyBelong is a good example: the formatter lines the strings up in columns across two rows. Hand-tweaking it would only be undone on the next run.

The part to be careful about is meaning. Nothing inside a string literal may change: the command-line arguments, the expected reasons such as "unknown role" or "1 to 10", and the "4 filled" line check. The CommandLines values must keep their order, because the name generator builds each case name from the parameter index. Reordering would rename cases even if the set stayed the same. The casts in the fault test, static_cast<long> on the count and static_cast<std::size_t> on dropped(), stay as they are. Only line breaks and indentation move.

This file is not alone. The responder tests, the CRC table builder, the test helpers for measurement and info records, the frame-building header, and the bus engine's read and polling code all need the same pass. Otherwise the format check stays red somewhere else. I'll run the formatter over the whole tree rather than file by file, so every place agrees with the same settings. Then I'll review the result for anything beyond whitespace.

No new test is needed, because behaviour should not change. The checks are that the existing suite builds and passes as before, with the same number of CommandLines cases under the same index-based names, and that running the formatter again leaves the file untouched. If the format check still reports this file afterwards, some rule differs from what I assumed and the settings need another look.